Extraction currently asks for the identity of every file it writes, even though that identity is needed only in two cases: a file whose write failed and must be removed, and a file whose data is the whole image. That costs an extra system call per file on large images. Only those two cases should pay, and a failed file must still always be removed.

Right now `extract` calls `identify_open_file(fd)` after every copy. The id is used in only two places. `remove_own(name, id)` deletes a failed file only while its name still refers to it. The `copies` list records a file whose copied length equals `img.length`, because that data can only be the image itself. Every other file asks for nothing it uses. So I compute `whole_image` as `written && copy.copied == img.length`, and ask for the identity only when the copy failed or `whole_image` holds. Otherwise I use an unknown `file_id{0, 0, false}`. The push to `copies` then tests `whole_image && id.known`, which is the same condition as before.

The awkward case is a close that fails after every byte went out. `written` was true when I decided not to ask, and by then the descriptor is closed, so I cannot ask afterwards. Asking before close on every file would bring the cost back. This is rare, mostly on network or FUSE volumes, so in that case I fall back to `remove_name(name)` and ignore its result. That removal is less careful than `remove_own`, and that is an accepted trade for a rare path. It still happens inside the `hold_interrupts` window.

A test should pin down three things. A read or write failure still leaves no file behind. A whole-image entry is still recorded as a copy. Ordinary files come out unchanged. A close failure is probably hard to provoke, so that branch may need a look by hand.